The JSON number check is hard to read because every step repeats the same bounds-and-character test inline and relies on tricks like a comma expression. I want it shorter and clearer, while it accepts and rejects exactly the same strings as today.

json_number walks an index i through the string. It takes an optional '-', then either a single '0' or a run of digits via the digits lambda, then an optional '.' that must be followed by digits, then an optional 'e' or 'E' with an optional sign that must be followed by digits. Finally it requires i == s.size(). Each optional piece repeats the check that i is below s.size() and that s[i] matches. I plan to pull that check into a small lambda that consumes one character if it is in a given set and reports whether it did. Each grammar step then fits on one line. I'm not swapping in strtod or a regex, because strtod accepts things JSON rejects, such as a leading '+', hex, inf and leading whitespace. A hand-written scanner keeps the grammar exact.

The lambda must return false at end of input before it reads s[i]. Tests should pin the current table of results. "0", "-0", "12.5e-3" and "1E+2" are accepted. "-", "01", "1.", ".5", "1e", "1e+", "+1" and the empty string are rejected. Leading zeros must stay rejected, because after a single '0' the end-of-string check fails.